The relative permeability plots are hard to read. The vertical axis only runs linearly from 0 to 1, so the very small kr values that decide when a phase starts to flow all sit flat against the bottom axis. The vertical axis is also labelled "vomar" on every plot, and nothing says which coloured curve is which. I want an optional logarithmic kr axis covering 1E-04 to 1, an axis named "kr", and a legend that names each curve in its own colour without covering the curves. This applies to both the calculator plots and the measured data set plots.

Today addKrPlotFrame draws a fixed linear frame, with ticks at t = 0, .1, …, 1 on both axes and every other one labelled. addKrCurve plots each point at (100 x, 100 y). The callers add the axis names themselves as raw SceneText items: the saturation at (40, −10) and "vomar" at (−23, 50). On a linear axis a kr of 1E-03 is indistinguishable from zero, and the label "vomar" means nothing to a reader. The curves are told apart only by colour, with no key.

I want one place that maps kr to a height, krHeight(kr, axis), so the frame's ticks and the curves cannot disagree. On the logarithmic axis four decades fill 0 to 100, which makes the height 25·(log10 kr + 4). Anything at or below 1E-04 stands on the bottom, and that has to include 0, since measured tables routinely start at zero and log10 would otherwise return −inf. The choice of axis becomes a parameter with a Linear default on the frame, the curve and the axis-name functions. Existing call sites then keep compiling, and the plot builders pass the axis through.

Naming the axes moves into addKrAxisNames so both plot files stop duplicating the strings. The "kr" label has to sit clear of the tick labels, so it may go somewhere slightly different from where "vomar" stood. For the legend I want an addLegend that draws a short line sample in each entry's colour and style, then the entry's name in the same colour, with an optional heading. It should sit in the margins, under the bottom axis right of the saturation name, or above the frame for the "adjusted:" dashed curves. Shared legendX and legendY constants keep the placement consistent. The curve names come from the grid header on the data set plot, and on the gas surface they depend on the fluid system (krw, krcg or krog).

Tests should pin down krHeight at 1, .01, 0 and below 1E-04, and check that the legend names and colours match the curves per system. Every text must stay inside the right edge. The existing line-counting helper has to ignore the legend samples, which lie below y = 0.